Today `kurvix --export` accepts only output names that contain .bmp or .png. Any other name, such as plot.jpg or plot.gif, is rejected with a usage error. The graphic window saves any name that is not .BMP as a JPEG file, so the command line behaves differently from the program. The export should follow the same rule, with PNG kept as an extra: .bmp gives a bitmap, .png gives PNG, and every other name gives a JPEG file. The usage text should say so.

At present `runExport` upper-cases the output name and sets the format to BMP if the name contains ".BMP" and to PNG if it contains ".PNG". For anything else it returns the usage message "the output image name must contain .bmp or .png". The graphic window has its own name rule, and I plan to reuse `imageFormatOf` for it rather than copy that logic. The window's rule is .BMP for a bitmap and JPEG for everything else. So I call `imageFormatOf(kind)` first, then switch to PNG only when the result is not BMP and the name contains ".PNG". A name that contains both .BMP and .PNG stays a bitmap, the same as the current code, which checks BMP first. The usage text for --export has to describe the three cases.

For the tests, the help-and-usage case that expects x.gif to be rejected is dropped, because that name is now valid. I add a case that exports to plot.jpg and plot.gif with --no-date. For each file it checks that the exit status is 0, that the file starts with the JPEG marker bytes FF D8 FF, and that reading it back through `readImageFile` with `ImageFormat::Jpeg` gives a 480 by 480 image. Checking the magic bytes shows that a .gif name really produces JPEG content and not GIF. The test needs to include editor/ImageFile.h for the reader.